Writing the --html page for apply, reset and test is far too slow on big fleets. With ten thousand targets, building the rows takes most of the time the option costs. Each row is assembled as text and only then converted to bytes, and the settings are rebuilt even when most printers share the same changes. I want the run page, and the state page that is built the same way, to write their rows much faster. The page a browser receives should be byte-for-byte the same. The search by name must keep working over large pages.

Today `rowOf` builds each run row as a QString. It appends QStringLiteral pieces, escapes the target and reason with the QString `appendMarkup`, and formats the byte count and milliseconds through `.arg` and `QString::number`. Each row is then converted with `toUtf8` and handed to `PieceWriter::put`. For every row that means several heap growths, a format-string parse, a UTF-16 copy, and a second pass to turn it into UTF-8. The settings cell walks the whole diff again for every printer, even though a fleet mostly gets identical changes from identical values, and that cell is most of a row. `statusName` is also recomputed and converted for every row.

My plan is to write each row straight into the writer's pending bytes. `PieceWriter` gets `pending()` and `passOn()`, and `put` becomes append-then-`passOn`. `passOn` uses `resize(0)` instead of `clear()`, so the buffer keeps its capacity from piece to piece. `putRow` makes room once, with a single resize sized to the worst case, and fills it with raw pointer writes. It uses `markupInto` for escaped text and `std::to_chars` for the numbers, then shrinks to what was written.

The bound has to hold, so I check it piece by piece. `kMarkupGrowth` is 6 bytes per UTF-16 unit. That covers "&quot;" and the six-character backslash-u escape. A BMP character is at most 3 bytes of UTF-8, and a surrogate pair spends 4 bytes across two units. Each of the two numbers gets `kNumber`, 20 bytes. The fixed tags must fit in `kRowFrame`, 160, and the literals in the row sum to well under that. The status and settings sizes are added exactly.

I considered two other ways. One is simply reserving the QString. The other is calling the new QByteArray `appendMarkup` for each piece. The first still pays for the UTF-16 build and the conversion. The second resizes on every call. One resize per row is the cheaper shape.

`settingsCell` keeps the last diff pointer and its rendered bytes. It reuses them when the pointer matches or when `sameChanges` finds every setting, before and after equal. A missing note uses a static empty vector, and an empty diff yields an empty cell. The `<br/>` separator now depends on whether the buffer is already non-empty. The `same` span is still emitted per change.

Status bytes are built once per outcome into an array of `kOutcomes`, sized as `WouldChange + 1`. That size probably assumes `WouldChange` is the last enumerator, and I need to confirm that. The `timed` rule is unchanged, so the ms cell stays empty for would-change, unchanged and not-started rows. Each row in a group is now preceded by `blockBreak` with the group id and a running index. The search test expects more rows than one block holds, so I need to check that helper's output separately. The state page's `putRow` moves to QByteArray appends in the same way. It uses QStringView slices instead of `section` copies.

Tests should pin down that the bytes of the page are exactly what the old code produced. The cases to cover are targets and reasons with quotes, angle brackets, control characters, non-ASCII text, lone and paired surrogates, and repeated versus differing settings across consecutive rows. Alternating identical diffs belong in the cases, to check that the cache does not reuse a stale cell. A browser test with more than one block of rows should confirm that searching by name shows exactly the matching rows, whatever characters the search text holds.